When a phone asks the server about its own MAC, nothing of that question is kept. Operators want to see, next to each device, the last time its phone asked, from which address, and what the server answered. This record should persist across schema upgrades and store exports. It should still exist after the device is released, and it should exist even before the device is registered.

The SQLite store has one migration step per schema step, with a static_assert tying the migration count to schema::kCurrent. The devices table holds only the MAC, server, owner and registration time. exportSnapshot walks the accounts, the devices and the other tables into a StoreSnapshot. An ask cannot live on the devices row: releaseDevice deletes that row, and a phone may ask before any registration exists. So I am adding a separate phone_asks table keyed by the canonical MAC. It holds asked, address and answer as text. The new migration step goes on the end of the list, which means schema::kCurrent has to rise by one, or the static_assert fails.

The device queries, apart from releaseDevice's lookup, left-join phone_asks on the MAC. exportSnapshot also has to carry the asks, or an export and import would drop them. I read them ordered by MAC into snapshot.asks as StoreSnapshot::Ask entries, each a MAC plus a PhoneAsk. A failed step gets its own error message. StoreSnapshot, the import path and the Postgres store probably need matching fields and SQL, and I still need to check them. A test should upsert an ask twice and see only the latest. It should also check that the ask survives a release, that an ask appears for an unregistered MAC, and that the ask round-trips through export.